The video overlay has no test showing what happens when geotagging is turned on without a network connection. The photo overlay already checks this case. The video side should match it: tapping Geotag in the feature strip shows exactly one alert with the localized network message and the same alert tag, and geotagging stays off. Without that check the two overlays can drift apart unnoticed.

The video overlay test suite covers time-lapse and other strip features but not the offline Geotag case. The photo overlay test does cover it: it taps the Geotag option, expects a single visible alert whose message is the localized NETWORK_ALERT_BODY, and checks that geotagging is off. That photo test is also gaining a check that the alert's tag is 1. The tag probably lets whatever handles the alert tell it apart from other alerts, so the video side should be pinned to the same value.

I'll add a video test in the same shape. It builds the overlay, opens the strip with showFeatures(true), taps the Geotag strip button, and asserts exactly one visible alert. Then it checks the message against localizedString, the tag against 1, and that mIsGeoTagOn() is false. That needs the AlertView and Bundle headers included. The test relies on the fixture having no network and no leftover alerts from earlier tests. If alerts can persist between tests, the size check will fail, and the fixture's reset needs a look. I'm not asserting the stored setting here as the photo test does; that could follow once I confirm the video overlay stores its setting under the same key.